Log lines, console lines and kept notes sometimes print a whole value that came from outside: the cloud, a peer, a file or the app. The printed description is built in full before anything cuts it, so a very large dictionary or array costs time and memory in proportion to its size, only to be mostly thrown away. I want a way to print such a value bounded: the normal description when it fits the limit; otherwise its longest prefix within the limit that does not split a UTF-8 sequence, followed by a cut marker. The work done should scale with the limit, not with the value.

Today `describeObject` hands the value to `describeInto`, which recurses through objects and arrays and appends everything to one string. Each line gets its depth's indentation as a fresh `std::string`. Below `kDescribedDepth` a container is shown as "{...}" or "(...)". Strings and keys go through `quotedIfNeeded`, which returns the text as it is when it is a plain word and otherwise builds a quoted copy with '"' and '\\' escaped. The result grows linearly with the value, but nothing stops it early. A caller that only wants a bounded prefix still pays for the whole text, plus the intermediate copies of every quoted string.

Cutting the finished string afterwards would not help, because the cost is in producing it. So I want the printing itself to stop. I'll turn the recursion into a small `Printer` that holds a reference to the output string and a byte budget. Every write goes through a few helpers: `text`, `indent` and `word`. Each one appends at most what the budget still allows, plus one byte. That extra byte is how `full()` can tell that the limit was passed and not merely reached. Once `full()` is true, every helper and `value` return at once, and the object and array loops check after each element. A value far bigger than the limit then costs roughly the limit. Quoting writes straight into the output, one run between special characters at a time, so no quoted copy of a long string is ever made.

`describeObject` keeps its exact output by running the same printer with a budget of `std::numeric_limits<std::size_t>::max() - 1`. The minus one matters, because the room is computed as `budget_ - out_.size() + 1`. With the full maximum, that sum would wrap to zero on empty output and nothing would be written. With max - 1 it cannot overflow.

The new `boundedDescription(value, limit)` handles a string value like `describeObject` does, by giving back the text itself, but through `platform::boundedText` so that both take the same form. For any other value it prints with the limit as budget. If the printer ends up full, `markCutAfter` trims the output back to the limit on a UTF-8 boundary and appends the cut marker; I believe that lives in the logging bounded-JSON helper and still need to confirm its exact contract. Partial writes at the edge are fine, such as half an indentation or only the backslash of an escaped pair, since that tail is cut anyway. Numbers still go through `dump`, but they are short. I'll also rewrite `isPlainWord` to test ASCII letters, digits and '_' directly instead of calling `std::isalnum` per character. That makes the check independent of locale and cheap on long texts.

The header gets the declaration, with a default limit of `platform::kOutsideTextShown`. Call sites that log outside data need switching to bounded forms too: the UDP setup and test answers, and the virtual beacon logging that currently dumps whole definitions. The new logging test about large messages and the stored-bytes budget sits alongside this and probably depends on the same helpers.

Tests should pin down several things. `boundedDescription` equals `describeObject` whenever that text fits in the limit, including at exactly the limit. Past the limit, the result is the UTF-8-safe prefix followed by the marker, including when the cut lands inside a multibyte key or inside an escape. A string value gives `boundedText`'s form. Nested values beyond `kDescribedDepth` still show the markers. A huge array or object returns quickly with an output bounded by the limit plus the marker.